Several source lines, mostly in the import tests, run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and clutters unrelated changes with whitespace noise. The lines in question are long setPixel calls, ternaries building quadrant point arrays, WithFrame and WithProfile calls, and an EXPECT_FALSE on CheckWholePicture. These files should match the formatter's output exactly, with no change in what the code or the tests do.

The test file builds images and JPEG byte arrays in a number of long expressions. In OrientationTest the quadrant setPixel call and the Write call with WithOrientation each sit on one line, and the ternary choosing between the two arrays of four QPoints is wrapped under "turned ?" in a way that leaves both branches too wide. ProfileTest's WithProfile assignment, the per-component sampling loop inside WithFrame, the CheckWholePicture call in JpegCoefficientMemory, and the EXPECT_FALSE on a half-length sample all overflow as well. Most of these lines look to be past roughly 100 columns, which is probably the configured limit. One case, the WithFrame call in JpegNeedingMoreThanTheMemoryBudgetIsRefused, is already wrapped, but not the way the formatter prefers: it breaks at the argument list instead of after the equals sign.

The cause is only that these lines do not match the formatter's output. Nothing in their logic is wrong. The fix is to run the project's formatter and accept what it emits, rather than hand-wrapping each line to taste. If I chose my own break points, the next formatting pass would simply move them again. So I accept the formatter's choices even where they look slightly odd. One example is the ternary, where "turned" ends up alone on a line and each "?" and ":" branch is indented beneath it. Another is the sampling loop: its body moves to its own line, and because it is a single statement it keeps no braces.

The same pass touches other files, and I include them so the whole tree is clean at once. In the bitmap pixel summing routine, the loop storing six __m128i accumulators into the lanes array gets its body on a separate line. In PlaceImage, the assignment of fitted, which picks either picture.image or a Resample of TrueColour into CanvasFit, is re-indented so that the ternary hangs from "picture.fitted" on the first line. There may be further files the formatter adjusts. I still need to look over the whole run to make sure every change it makes is whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. The "abcd" string index expression, the QPoint coordinates, the arguments to Encoded, Solid and WithFrame, and the stream insertions after EXPECT_FALSE and ASSERT_TRUE must all come out the same token for token. The EXPECT_FALSE case needs particular care. The condition is wrapped inside the macro's parentheses, but the trailing "<< kind.extension" must still attach to the macro's result and not fall inside the condition. The loop in WithFrame is similar: its single statement must remain the loop body after it moves to its own line.

I consider, and reject, changing the column limit or adding formatter-off markers around these tests. Either would hide the inconsistency rather than remove it, and it would leave the next person to trip over the same check. Renaming helpers or shortening expressions to make them fit would be a real code change. That does not belong in a formatting pass.

For verification, no new test is needed because behaviour does not change. The existing orientation, profile, coefficient-memory, memory-budget and kind-table tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further differences. If a format check runs in the build, it should now pass on them.